Today slurmd's start and the timer's retry of a pending slurmctld update keep apart by locking the state folder itself, and each waits on that lock with no limit. A retry stuck in scontrol can therefore hold up slurmd's start for as long as it hangs. Any user who can open the folder can also take the same lock. The wait should be bounded, with the start waiting longer than a retry and a failed wait reported. Separately, node names, features and paths in messages should be quoted, so an odd name cannot garble a log line.

Right now LockedFolder opens the state folder by handle and calls flock(fd_, LOCK_EX) on that folder handle. The call blocks until it gets the lock and its result is never checked. slurmd_options runs at slurmd's start and slurm_pending runs from gpu_arch-publish.timer, and both build a LockedFolder around their work. If the retry's scontrol hangs while it holds the lock, slurmd's start waits behind it with no bound. The lock also sits on the folder, which is made 0755, so anyone who can open the folder can flock it and stall both paths.

My plan is to lock a file inside the folder that only root can open, and to wait for it for a limited time. The helper lock_in takes the folder handle, a path for messages, the name, and a number of seconds, and it reports its own failure. Removing flock from here also drops the need for sys/file.h. I give the two callers different waits. slurmd's start waits start_lock_seconds, which is scontrol_seconds + 5, so it outlasts a retry's whole scontrol run. The retry waits only retry_lock_seconds, 5, because the timer fires again a minute later. This keeps start from losing to a retry that is merely slow, and it keeps a retry from piling up behind a start.

Opening the folder and getting the lock can now fail on their own, so LockedFolder keeps two handles. opened() says whether the folder opened. fd() returns -1 unless the lock was also taken, so code that reaches files through fd() cannot touch them unlocked. The destructor closes both handles. In slurmd_options the "cannot write" message now depends on opened(), because a lock failure has already been reported by lock_in. The size check on the environment value only runs when fd() is valid. slurm_pending reports "cannot read" only when the folder failed to open, and returns 1 whenever fd() is -1. The retry is then left for the next timer tick, and the pending file is left as it is. slurmd_options still calls update_controller when the lock failed, so I still need to check how update_controller and the write of the environment file behave when fd() is -1.

The second part is quoting. Node names come from the command line or the host name, features come from the options, and paths and slurm.conf names may hold spaces or control characters. Each of these now goes through quote_for_message in every message: the update failures, the "features:" line, the drop-in notice, the Landed and UnknownNode outcomes, the slurm.conf read error, and the node-line errors. For the range lines in rewrite_node_line I quote the whole "NodeName=..." token as one unit rather than just the name, so the message shows the setting the way it appears in slurm.conf. The other consumers, and the error text for the read-only folder, get the same treatment in their own files.

Elsewhere, the slurm-pending row in the table moves to InPass::Retry, so within a pass it runs after the consumers and does not count as a consumer named. That fits it being a retry.

Tests should cover several cases. When the lock is already held, slurm-pending should give up after about five seconds and return 1 without touching the pending file. slurmd-options should wait longer than that and then go on. A folder that cannot be opened should still produce the "cannot write" or "cannot read" message, and a lock failure should not produce that message a second time. Messages that carry a node name with a space or a newline should show it quoted on one line, and a NodeName range in slurm.conf should show up as a single quoted token.